When a posting has nothing to write, the engine still goes ahead. That happens when no row has an exam code, or every exam is delayed, or every exam has no amount. It takes a charge-slip or assessment number and can leave an audit line with no row behind it. Such a posting should be refused before any number is taken, and nothing should be written. Each window should then say plainly why, in its own words: sending for payment, printing the charge slip and request form, or printing the request form only.

Right now the engine picks the rows to post in a first pass: it skips empty-code rows and, where skipDelayed is set, delayed rows. Then it walks the rows again inside the transaction, repeating the same filters, and drops zero-amount rows only at that late point. If nothing survives, the number has already been taken and the audit line still goes out. That gives an audit-only slip, and a test case even expects one for an all-delayed request. I am moving the zero-amount filter into the first pass, counting delayed rows, and refusing when the posted list is empty. The refusal message depends on why the list is empty. If some rows had exams but none had an amount, it is the all-passed-over message. If there were delayed rows, it is the all-delayed message. Otherwise it is the no-exam message. The transaction then iterates only the posted list, so the two passes can no longer drift apart.

The default messages in the NothingToPost struct speak of charging and charge-slip numbers. That wording is wrong for the variants in this file. I give sendForPayment its own no-exam and all-delayed texts, which speak of sending for payment and the assessment number. chargeDocuments gets texts about nothing being printed on the charge slip and request form. requestFormOnly does not skip delayed rows, so it only needs a no-exam text. Where a variant leaves a message unset, it keeps the default. For example, sendForPayment and chargeDocuments keep the default all-passed-over text. I should check whether either of them skips zero amounts and would therefore show that charge-slip wording.

Tests should show three things. An all-delayed request issues no commands at all. Its refusal carries the variant's text and the title "No Entries". No number is consumed. The audit-only expectation in the command-sequence test goes away.